When opening a tile set fails partway through, the library currently in use is left half-overwritten, and a later save can write that broken set over a good file. A failed open should leave the current tiles untouched, and the error message should say what went wrong.

Right now openTileSet calls cat.tileLib.read directly on the live library. If read fails partway, tiles, pictures or groups may already have been replaced, and the user only gets the generic kTileSetReadFailed text. Anything saved afterwards would carry that damaged state. The fix is to read into a fresh TileLibrary first and take its contents only when the Status is good. On failure, the message should append st.describe() so the cause is visible.

I could swap the whole TileLibrary object, but the live one probably holds callbacks such as replaced. Swapping would drop those, so I move only the data members: tiles, tilePics, tileGroups and groupCount. Once the data is taken, I fire lib.replaced(true) if it is set, before tileSetChanged. Tests should check two things: a failing read leaves the old tiles and the tileSet name unchanged, with the describe text in the dialog; and a good read replaces everything and fires the callbacks.